Presenting a frame costs too much on machines where OpenGL is done in software. The back buffer is copied to the window with a framebuffer blit, which is slow or poorly handled on some drivers. The first frame also waits on shaders that the opening screen does not need. The window's own surface carries a depth buffer that nothing uses.

Presentation should take a cheaper path where that is configured, and it must look the same. At the window's own size each pixel should match what the nearest-pixel blit gives. The first frame should appear without waiting for the board's shaders.

Today `MakeBackBuffer` gives the framebuffer an RGB565 renderbuffer for colour and a 16-bit depth renderbuffer. `ShowBackBuffer` binds the framebuffer for reading and the window for drawing. It then calls `glBlitFramebuffer`, using nearest filtering when the drawable is within a twentieth of the back buffer's size on each axis and linear filtering otherwise. On a software rasteriser that blit is probably the costly step of every present, and drawing a textured quad is the path such renderers handle best. So, behind a compile-time switch, I want the colour attachment to be a texture and the present to be a draw call.

The switch has to be honoured everywhere the colour buffer lives. Creation makes a texture with linear filtering and clamp-to-edge wrapping and attaches it with `glFramebufferTexture2D`. `DropBackBuffer` must delete it with `glDeleteTextures` rather than `glDeleteRenderbuffers`, or the name leaks. The size check must also respect `GL_MAX_TEXTURE_SIZE`, not only `GL_MAX_RENDERBUFFER_SIZE`, because a texture can have the lower limit. Taking the minimum of the two keeps the existing rejection path.

For the draw itself, `DrawBackBuffer` binds the default framebuffer and sets the viewport to the window size. It turns off depth test, culling and blending, and draws the strip with the text program's vertex stage and `textArray`, so no new vertex setup is needed. I don't branch inside one shader between nearest and smooth, because a software renderer evaluates both sides of a branch. Two fragment programs are cheaper. The nearest one has to reproduce the blit exactly. It works out the window pixel from the interpolated `uv`, picks the source texel by the centre-rounding formula and clamps it to the source size minus one. It then widens the 5/6/5 bits to 8 the way a blit does, so read-backs and screenshots stay unchanged. The smooth one just samples the texture with the y flip.

There are edge cases. The texture must not stay bound while the next frame renders into it, so I unbind it afterwards. I restore the viewport to the back buffer size and rebind `framebuffer_`, as the present already does. I disable depth, cull and blend and do not restore them myself. I still need to check that `ApplyDrawState` sets all three again before each mesh draw.

Start-up is the other cost. `GlPrograms::Make` currently links the mesh program together with the text program. I'll build only text, plus the nearest present program when the switch is on, and make the mesh program on first need. `Draw` calls `MakeMeshProgram`, and `Present` calls it once a frame is on screen, so the compile happens after the first frame instead of before it. If linking fails, `meshRefused_` records that and the reason goes to standard error once. Meshes are then skipped, not retried every draw. `MakeContext` resets the flag, so a new context tries again. In the SDL window I'll also ask for a zero-bit depth buffer, since the device renders into its own.

A test should read back the window after a present at exactly the back buffer's size and compare it pixel for pixel with the blit path, including odd widths and heights and sizes a few pixels off. It should also check that a resize larger than the texture limit is refused. Another case: a context whose mesh link fails should still present frames, print once, and try the link again after a context reset.